Connecting to an NDI source freezes the window. The connection probe that waits for the first video and audio frames runs on the window thread, so for up to 40 captures the interface cannot repaint or take input. The window should stay responsive while a source connects. Disconnecting, opening the source picker, choosing another source or exiting should cancel a connection still being probed, without leaving threads running. Window handlers also need a way to learn the current output's FourCC while the video thread owns the frame.

Today `ConnectTo` does its whole sequence on the calling thread, which is the window thread. Step 10 is a loop with `videoTries = 30` and `audioTries = 40` that captures until video and audio formats are seen. Steps 11 to 14 then decide whether anything arrived, start the threads and return. `IsConnected` only looks at `videoThreadAlive` and `audioThreadAlive`. While that loop runs, nothing else on the window thread can happen: no repaint, no clicks, no timers.

The fix is to move the probe off the window thread and leave the rest where it is. I split step 10 into `Probe(recv)` and steps 11 onward into `FinishConnection`. The header documents `SetUpOutput` as a window-thread call during the probe, and steps 11 to 14 drive the bridge, so they should keep running on the window thread. For that, the engine needs a way to post a task back to the event loop without waiting. A `WindowPoster` function set through `SetWindowPoster` provides it. The worker thread runs `Probe` and then posts `FinishConnection`.

I keep the synchronous path on purpose. Without a poster, as in the engine tests, `ConnectTo` probes inline and returns `FinishConnection()`'s result, exactly as now. If starting the `std::thread` throws `std::system_error`, I fall back to the same inline path instead of failing the connection. With a poster, `ConnectTo` returns true once the probe has started, and the header comment has to say so.

Cancellation is the real work. An atomic `probeCancel_` is checked in the probe loop condition. Everything that ends a connection sets it: the destructor, `StopAndWait`, `Disconnect`, `OnPickerDropDown`, and the reconnect branch of `ConnectTo`. `FinishConnection` joins the probe thread and clears `probing_`. When the probe was cancelled or nothing arrived, it re-enables the output button and returns false, leaving the receiver held for the next connection or the exit to destroy. `IsConnected` must also report true while `probing_` is set, so exit, group changes and a new source are refused during the probe. `StopAndWait` is a special case: it polls rather than running the event loop, so the posted completion never runs there, and it must call `FinishConnection` itself. The destructor joins the probe thread. A completion posted before that can still run later, and whether it runs against a finished or destroyed engine needs a look on the controller side.

There are other changes to make alongside this. The header gains `<atomic>` and `<functional>`, plus the thread, poster, flag and cancel members and the private `Probe` and `FinishConnection`. The controller, or whatever owns the event loop, probably has to install a poster that queues onto the window thread. Separately, `SetUpOutput` should store `frame.FourCC` in a new `outputFourCC` on the record, so window handlers can ask whether the source is BGRA without touching `videoFrame`.

Tests should check several things. Without a poster, connecting behaves as before and returns the probe's outcome. With a poster that queues tasks, `ConnectTo` returns true at once and `IsConnected` and `IsProbing` are true until the queued task runs. `Disconnect` or `OnPickerDropDown` during the probe makes the completion return false, re-enable the output button and start no threads. `StopAndWait` during a probe completes without the event loop, and destroying the engine mid-probe joins cleanly. After a format is seen, `outputFourCC` holds the frame's FourCC.